The boot loader session test does not match the project's formatting conventions. The session header under test is buried among the other includes, and two neighbouring trailing comments are misaligned. Bring the file into line so the formatter check passes and the header is shown to compile on its own.

Today the test includes FakeSerialBackend.h, TestMainThread.h and serial/TQorComPort.h before session/TBootLoaderSession.h. That order can hide a header that quietly depends on something an earlier include pulled in. I move the session header to the top, as the file's main include. Any missing dependency then shows up as a compile error in this test, and I fix that in the header itself instead of reordering around it. A separate compile-only target for the header would also check this, but putting it first in the test that already exercises it is cheaper. Whether the header builds standalone still needs a look once it moves.

The other fix is purely cosmetic. In WindowWaitsForTwelveCharactersAndErreurStopsTheFile, the comment after Device.Receive("123456789") and the one on the following else-if line are consecutive trailing comments, so the formatter wants them in one column. I pad the first one out to match. No behaviour changes, so the existing test should pass unchanged and needs no new assertions.